When the host unloads the plug-in and then loads the same copy again, the second session does not start cleanly. The old main window (owned by the previous host's window), the old event and command handles, the registry key prefix, the stored database connection string and the host API pointer all survive Unload. A reloaded plug-in can withdraw handles that are not its own, reuse a window that belongs to the old host, or think a database is configured when the new host has none. After Unload, a later Load should behave exactly like the first one, and nothing should ever reach the host as an exception.

Today `unload` runs one try block with a catch-all around `unsubscribeEvent`, `unregisterCommand`, `freeLanguageLibrary` and `platform::removeSessionTempFiles`. It touches nothing else in `LibraryState`. `mainWindow`, `modulesLoadedHandle` and `menuCommandHandle` keep their values, the key prefix stays set, the connection singleton keeps the URI from `DB/GetConnectionUri`, and the host API pointer still points at the old host. A second Load reads all of that as if it were fresh. The language library, at least, is already freed.

I reset the window first, while the host is still reachable, because it may save its position through the host. Then I release the handles and the language library, and remove the temp files in their own try block. Only after that do I zero the handles, clear the prefix and clear the connection, and drop the host API last. The connection singleton is deliberately never destroyed, so a late reader never sees it gone. Instead of deleting it, I give it `clear()` and a static `clearInstance()`, which does nothing when no instance was ever made. That means the lock and holder move to namespace scope.

The inner catches narrow to `std::exception`, each with a comment saying what a memory failure leaves behind. Catching everything becomes the job of the exported `Load` and `Unload`, so `Unload` now needs its own catch-all. The test should run a full session, unload it, and check that the window, the language library, the prefix, the URI and the host API are all gone. It should also check that the built-in resource string is back. Then a second Russian host unloads before ModulesLoaded and must unregister handle 0. A full second session must get no URI, the Russian menu path, and a new window owned by the new host's window.